When the program is started with picture file names on its command line, there is no proper point at which to open them. The opening should happen only after the main window is visible, and from inside the event loop. If a file cannot be opened, the user should get the usual error box, and the program should keep running until the main window is closed.

Today `TApplication::Run()` shows the main form, connects the form's `closed` signal to exit a local `QEventLoop`, and returns `loop.exec()`. Nothing can be run once the loop is live. Work done before `Run` would happen before the window is shown, and any exception it throws would escape instead of being reported. I plan to give `Run` an optional callback. After `Show()`, it is queued onto the loop with `QMetaObject::invokeMethod` and a queued connection, so it runs inside `exec()` with the window already visible. I wrap it in the existing `Guarded` helper from failure_guard.h, which probably reports a failure through the presenter instead of letting it unwind the loop.

The test should pin down several things: the callback runs exactly once, `main->isVisible()` holds while it runs, and a thrown `EFOpenError` produces exactly one box. The expected box text is the message with a final period added, which is probably the guard's usual formatting. The loop also has to keep running after the failure. To show that, the callback queues `main->close()` before throwing, and `Run` must still return 0 once the main window closes. A `Watchdog` keeps the test from hanging if this goes wrong.